In the topic articles, the world-ranking tables format each value on its own, so one column can show different numbers of decimals from row to row. A column should read as a column: one number of decimals, enough to tell its smallest values apart but no more than the data holds. Areas and hours stay whole numbers. This applies to the top list, the bottom list and the "Größte Veränderungen" table. The intro sentences should also write small counts in words, as German prose does, and should plainly say whether the list shows all countries or only the first and last ones.

Today `BuildTopicArticles` sets `decimals` to 0 for fields 103 and 503. For every other field it uses -1, and the `value` lambda then calls `GermanNumberAuto` on each value separately. Every cell picks its own precision, so a ranking column can mix one, two and three decimals. That looks untidy, and it hides how close neighbouring values are. The intro sentence also gives its counts as digits ("die ersten 15 und die letzten 15"), which reads like a data dump rather than German text.

I want one precision per displayed column, so I will write a helper, `ColumnDecimals`, that takes a slice of the ranking and the field id. Fields 103 and 503 still get 0. Otherwise it finds the smallest nonzero absolute value and aims for two significant digits of it: 1 − floor(log10(smallest)), clamped to 0..4. If every value is zero it returns 1. The target is then capped by the largest number of decimals any value in the slice actually carries, counted up to four with a 1e-6 tolerance. That way a value stored as 0,161 never shows as 0,1610.

I work per slice rather than over the whole ranking on purpose. The top fifteen and the bottom list often sit orders of magnitude apart, and one shared precision would either pad the large values or flatten the small ones. So `decimals` becomes a mutable int that the `value` lambda captures by reference. I set it from the top slice before building the top rows, and from the slice starting at `bottomFrom` before building the bottom rows. Because the rows are built into string lists right away, each list keeps its own precision. For the changes table, I collect the start-year and end-year values of every listed country through `f.At` and compute one precision over all of them. The change rows probably format their values through the same lambda, but I need to check that `changeRow` really uses `value` for both years.

For the text I add `NumberWord`, which covers 0 to 12 and falls back to digits above that. With 15 the bottom count still appears as "15". When there is no bottom list the sentence becomes "Die Liste nennt alle." Otherwise it reads "Die Listen nennen die ersten und die letzten N", where N comes from `bottom.size()`. The `k` in the changes paragraph also goes through `NumberWord`. I still need to look at two edge cases. First, for 1 the word is "ein", which may read oddly in these sentences. Second, when n is between 16 and 29, `bottomFrom` is 15, so the bottom list is shorter than the top fifteen and a single count describes only the last list.

Other cosmetic fixes belong to the same pass. The person fact label changes from "Gebiet" to "Bereich". Only ASCII top-level domains are kept. `DataTable` and `FactTable` get summary attributes. The spacer GIF becomes a transparent pixel. None of these touches this function.

A test should pin `ColumnDecimals` down. It should return 0 for fields 103 and 503 whatever the values. It should return 1 when all values are zero. For a column whose smallest value is, say, 0,0161, it should give three decimals. It should be capped when the values are whole numbers or have fewer decimals than the target, and it should never exceed four. The test should also check that the top and bottom tables of one ranking can legitimately end up with different precisions. For the text, it should check "Die Liste nennt alle." for short rankings, and check the counts in words for k from 1 to 12 and in digits above 12.